When the daemon starts while a client happens to be checking whether a daemon is alive, the client's brief hold on the state folder's lock file makes startup treat it as a rival daemon, so startup fails for no reason. Startup should tolerate such a short hold and come up normally.

The liveness check on the client side probably works by taking the exclusive flock on daemon.lock in the state folder for a moment to see whether a daemon holds it, then releasing it. Daemon::bind takes the same lock non-blocking, so if a client check overlaps startup, bind sees the lock as held and reports another daemon running, though none exists. I shouldn't switch bind to a plain blocking flock: a real running daemon holds the lock for its whole life, and a new one must still refuse rather than hang. A bounded retry, polling for a short window before giving up, fits better. The window has to outlast a client's brief hold but stay short enough that a genuine rival is reported quickly. The existing rules test for state folder, socket and lock probably still pins the rival case.

The new test takes the lock itself on an O_RDONLY fd, since clients may open the file read-only. It lets a thread close that fd after 150ms while bind runs. It then expects bind to succeed, and expects daemon_alive_at on the state folder to report true, which confirms the daemon holds the lock afterward.